The teleop status line is reprinted and flushed to the terminal on every tick of the control loop, even when nothing has changed. This means constant, pointless terminal writes at the loop rate, which can flicker and clutter logs or piped output. The line should only be rewritten when its contents actually differ from what is already displayed.

Right now, at the end of each pass of the loop in run(), a printf with a leading carriage return writes the status: speed step out of kSpeedSteps, drive or idle, forward and turn speed, and lift, yaw and pitch in degrees. Then stdout is flushed. That happens unconditionally every tick, so an idle terminal still gets a full line and a flush each cycle. Keeping a separate "dirty" flag for every field that feeds the line would be fragile. The values come from several places: speed changes, driving toggles, and lift, yaw and pitch changing through the neck. The formatted text is itself the best test of whether anything visible changed, since two states that round to the same digits look the same on screen.

So I'll format into a fixed char buffer with snprintf and compare it to a std::string that lives outside the loop and holds the last printed line. Only when they differ do I store, fputs and flush. The buffer is 128 bytes, and snprintf truncates rather than overflows, so the line should fit in that. The remembered string starts empty, so the first tick always prints. A test should check that repeated ticks with unchanged state produce no further output, and that a state change produces exactly one rewrite.